The auth routes file lives in the wrong namespace and pulls its session and sign-in-attempt storage from the API layer instead of the shared identity module. Right now, `/api/auth/status` returns whatever JSON the store builds. The route itself should shape the response: it should always include `signed_in` and `user`, with `user` being null when nobody is signed in. That keeps the HTTP contract in the API layer and out of storage.

Today `register_auth_routes` sits in `kestrova::api` but already does `using namespace auth`. It includes `session_store.hpp` and `sign_in_attempts.hpp` from `api/auth/`. The status route calls `sign_in_status(app.db)` and passes the value straight to `responses::ok`, so the storage layer decides the wire JSON. Other stores are moving the same way, for example the gate store's `last_change`, which now returns an optional `SettingsChange` instead of JSON. I'll move the file into `kestrova::api::auth` and include the stores from `identity/`, pulling them in with `using namespace kestrova::identity`. I'll assume `sign_in_status` now returns an optional user record with `user_id`, `email`, `display_name` and `roles`, and I still need to confirm those field names and that `roles` serializes through nlohmann.

The route then builds the response itself. With no user it returns `signed_in: false` and `user: null`. With a user it returns `signed_in: true` and a nested object holding those four fields. The storage-failure path stays the same. The header's declaration of `register_auth_routes` has to move into the new namespace, and so do its callers. A test should pin down both response shapes exactly, including that `user` is a JSON null and not a missing key, because the front end probably relies on that.